The benchmark/report run measures only daytime views, so the cost of rendering the night sky and its stars is never measured. The report should also give figures for the settled start view with the sun below the horizon, so that regressions in night rendering show up.

In `child`, the settled start view is measured still and then reported as "settled start view, still:". For the "flight" scenario it is also flown at 500 m and 3000 m. Each of these runs with whatever sun elevation the atmosphere already has, which is presumably daytime. The night path, where the sky darkens and stars appear, is therefore never timed. I want one more still measurement of the same view at night. I will temporarily set `app.terrain->atmosphere.sun_elevation` to -15 degrees. That is past the twilight and inside the -20 lower bound that the settings offer. I will collect figures from `still_frames`, append the profiler breakdown as the still case presumably does, and then restore the saved elevation before the flight runs so they stay comparable.

The restore matters most. If it were skipped, every later figure would be taken at night. The new report line goes directly after the still one, labelled "the same at night:". No new test seems needed here, because the app tests already check how night looks and this code only adds a measurement.